Message payloads can name objects and parts as 32-bit handles, for example an attacker word at byte 44. Today every receiver has to copy the payload out and resolve the handle by hand. Receivers need one reliable way to get the live object or part from a payload offset. A deleted object or an offset past the end of the payload should give null, not garbage.

The message module only offers whole-payload access. dunMsgCopyPayload copies everything after the header into a caller buffer, and dunMsgPayload hands back a raw byte pointer. A handler that wants the object a message names has to read four bytes at some offset, resolve them through world/handle.h, and remember to bounds-check the read. That check is easy to get wrong, and a stale handle has to map to null. I'm adding two small accessors, one for SceneItem and one for TDP. They share a private helper that checks the record is non-null, that its size covers the header, and that offset + 4 fits within size minus the header. If so, it memcpys the word, since the alignment isn't guaranteed. The accessors then defer to dunItemFromHandle or dunNodeFromHandle, which already return null for dead handles. The header needs declarations, plus a forward declaration of TDP.

The test posts the same 48-byte payload twice with the goal's handle at byte 44. Reading at 44 should give the goal. Reading at 46 runs past the end and should give null. After dunDeleteSceneItem, the second message's handle should resolve to null.